The RunError codes are named after the classic Basic errors they print, such as Overflow and InputPastEndOfFile, not after what actually went wrong. Because of that, one name covers unrelated failures like an out-of-range flag and too many clubs. The code and its tests should say which failure occurred, while users keep seeing the same error numbers and messages.

Today this test throws RunError::Overflow from a handler and expects that number to be reported once. But Overflow is also what the catalogue reader raises for a flag outside -32768 to 32767, and what tooManyTeams raises for a catalogue with too many entries. In the same way, InputPastEndOfFile stands both for a file ending inside a record and for a quote that is never closed. The enum names describe the Basic message text, not the cause. I want names per cause, such as FlagOutOfRange, FileEndsInsideRecord, QuoteNeverClosed, FileUnreadable, FileTooLarge and TooManyClubs. The numbers and message text must not change. The existing message test still expects "Run-time error '62'" and "Input past end of file" for FileEndsInsideRecord, so that needs to hold.

This test only has to follow the rename. It throws and expects FlagOutOfRange, and everything else stays the same: the second throw, exec, and the failed() check. Since several causes can share one number, it is probably still worth checking that the reported integer equals the old Overflow value. Other callers of the old names across the project also need a look so that nothing still uses them.